The desktop app gives no way to choose how many downloads run at the same time. Users who want fewer parallel downloads on a slow line, or more on a fast one, cannot change it. The Settings dialog should offer a "Downloads at once" choice from 1 to 10, defaulting to 3. The choice should be saved with the other settings and read back on the next launch.

Right now the Settings record and the SettingsForm the dialog fills in carry download directory, proxy, connections, update-check and notification flags, and nothing about parallel downloads. I'm adding an int32_t downloads_at_once to both, defaulting to 3, and a new DownloadsAtOnce value name in the header comment that lists the fixed store names. The bounds become named constants, 1 and 10. The dialog can then build its list from them, and load and save can clamp against the same pair.

I'm clamping rather than rejecting because a hand-edited or stale store value should not break loading. Anything outside the range reads as the nearest end. Save clamps too, since the form value comes from a combo index plus the minimum. The dialog needs a combo under the notifications checkbox, and save_settings must write the value to the store. Whatever starts downloads probably still needs a look so that it actually honours this limit. Tests should pin the default of 3 when the value is missing, clamping of 0 and 11 on load, and a save/load round trip.